The field form's interface is awkward to use and reads poorly next to the rest of the screen code. Its methods have mixed-case names such as Create_Fields, Add_Field, Add_Message and Dispose_fields. Add_Field takes six bare ints for neighbours and position, and those are easy to pass in the wrong order. Colours are separate fg/bg integers. The key hook works through out-parameters for the input, the id and a refresh flag.

I want an interface where a call says what each value means: a field's position and neighbours are named, colours are real colour values, and a hook returns what the form should do. The behaviour should stay as it is. Callers and tests move to the new form.

Today a form is built with Create_Fields(maximum), then Add_Field(id, up, down, left, right, x, y), and taken down with Dispose_fields. Each Field keeps up, down, left, right, x and y as separate members. The key hook has the signature void(WidgetInput&, int&, bool&). run_fields copies edit_.id into a local id, lets the hook change the input, the id and a refresh flag, then redraws if refresh was set. It goes to the new id if that differs from the current one, and otherwise acts on the input if it is not none. Colours come from FieldColours as six ints passed to write_at. Text helpers like pad_right, trim_right and upper_case_letter are reached unqualified through screen/text.h.

The problem is that nothing at a call site says what each value is. In the music form, Add_Field(id, previous, next, previous, next, x, y) depends on the reader knowing the argument order. The hook's three out-parameters hide what it actually decides.

I'll group the six numbers into a FieldPlace with named members and default values, so callers can use designated initialisers. Field holds one `place`, and each access becomes f.place.x, f.place.right and so on. The hook becomes a function that takes the input by const reference plus the current id, and returns a KeyHookAction holding the input to act on, an optional field to go to, and a redraw flag. When there is no hook, run_fields builds {.input = in} itself, which matches the old behaviour exactly. I prefer an optional go_to over returning the id unchanged: a hook that only swallows a key shouldn't have to echo the id back. The test then becomes `action.go_to && *action.go_to != edit_.id`. This keeps the old rule that going to the current field is not a move and the input is acted on instead. A go_to of 0 still reaches go_to(0), which ends the form, as before. An action of {} means input kind none and no move, so the key is ignored, as the F1 case in the music form needs. The methods get plain names: make_room, add_field, add_message, clear.

FieldColours changes to three Colours pairs with the same values under named colours: black on light grey, white on blue, and yellow on red for messages. That assumes a write_at overload taking a Colours pair, which other files seem to provide. The cursor shape also moves from set_cursor_shape(con_, 'F'/'N') to con_.set_cursor_shape(editing_cursor(...)). I still need to check that editing_cursor maps inserting to the same shape as before. The text helpers now come from text/text.h, qualified with text::.

Callers must change with this. The music form's help hook returns {.input = input} for keys other than F1. For F1 it opens the help and returns an empty action, so the key is consumed. Its lambda now returns the hook's result. The tests move to make_room and add_field with designated places, fill_area with a rectangle and a Colours pair, and hooks that return actions. Any other users of Add_Field or the old hook probably need the same update, and I should search for them.

The tests should pin down that a hook taking F1 still leaves the first-key-replaces state in place, so typing 'g' afterwards gives "G". They should show that field neighbours still route Up, Down, Tab and the arrows correctly from the named places, and that the active, idle and message colours appear on screen unchanged. A hook that sends go_to to a different field should move there without acting on the input, and redraw should repaint the fields and the message.